The function that builds the demo set of storage objects has grown into one long body that lays out three buildings and the ambient-air sensor in sequence, separated only by comments and bare brace blocks. It is hard to read, and hard to change one building without scrolling through the others. I want each building and the ambient sensor to be its own readable unit, so future edits stay local. The demo data must come out exactly as it does today: same objects, same order, same ids, fields and suspension numbering. Only the structure changes.

Today DemoObjects() opens a local QList<DemoObject> and fills it in one pass. First come twelve round silos for building 1: cultures cycle through a three-entry array named cultures1, the silo at i == 11 is left unstocked, and each silo gets two suspensions. Then come twelve square silos for building 2 and the star bins between them, one suspension each. Building 3 is a floor warehouse built inside a bare brace block, with three suspensions, followed by two bunkers. Last comes the ambient-air sensor, id 33, in its own brace block. After all that, the function numbers the suspensions in object order from SimulatedSuspensionNumbers(DemoDevices()). The brace blocks and section comments are the only things marking where one building ends and the next begins.

Nothing is broken. The need is readability. Each building is a self-contained recipe, and it should read that way. I'll move each section into its own function inside the anonymous namespace that already holds Silo and Stock. AddBuilding1, AddBuilding2 and AddBuilding3 each take the list by reference and append to it. The ambient sensor becomes AmbientSensor(), which returns a single DemoObject, because it is one object with nothing to loop over. DemoObjects() then reduces to creating the list, calling the three builders in order, appending the sensor, and running the existing numbering step unchanged. The closing of the anonymous namespace moves down to sit just before DemoObjects(), so the helpers stay file-local.

I considered having each builder return its own list for the caller to concatenate. That adds copies and concatenation without making anything clearer, because the builders must run in a fixed order anyway. Appending to a shared list matches how the code already works. A data table describing the silos would be tidier in theory. But the per-building rules (which silo is empty, the grain-class condition, the warehouse's form and sizes) are easier to read as code than as table columns. The settings writer elsewhere is being broken up in the same spirit, into a small writer class and per-section functions, so the two files stay consistent.

Small tidy-ups come along with the move. Since cultures1 now lives alone in AddBuilding1, it can simply be called cultures. The warehouse no longer needs a brace block to scope its variable, so I'll name it warehouse, which keeps it distinct from the o used by the bunker loop right after it. The comment on the suspension placeholders currently says they are "numbered below". That stops being true once the code moves out of DemoObjects, so it should say they are numbered by DemoObjects.

The edge case that matters is ordering. Suspension numbers are handed out in object order, so the builders must be called in exactly the old sequence, with the sensor last. Otherwise every device mapping shifts. The ids passed to Silo are literal arguments (0 to 11, then 12 upward, then 30, 31 and 32, and 33 for the sensor), so they don't depend on the call order. Still, I'll keep the order identical so the list is unchanged element for element. The empty silo and the grain-class rule (class "3" when i % 3 == 0) move across verbatim.

A test should pin the whole output, not just spot checks. It should assert the object count, the id and number of each entry in order, and the suspension count per object. It should also confirm that the suspension numbers match SimulatedSuspensionNumbers(DemoDevices()) in sequence. Comparing against a snapshot taken before the move would catch any accidental reordering or dropped field.